In the QuietUpdates timer test, the "ping-pong past a range, coming back" case is hand-wrapped across two lines in a way the code formatter probably does not produce. It should be laid out consistently, so formatting runs leave the file unchanged. The test's meaning must stay the same.

The case table in ATimerSkippedOverItsQuietUpdatesEndsWhereSingleUpdatesEnd holds one TimerCase initializer per line. The last entry is too long to fit on one line. Right now it breaks after TMTimer::Forward and puts the control list and the 130 on a second, indented line. That hand split is probably not what the formatter wants. When a braced initializer doesn't fit, the formatter likely puts each element on its own line. So a formatting pass touching this file, such as the one going with the career-board ending-comic work, would keep rewriting it.

I'll give that one entry one field per line and leave the short entries as they are. I won't shorten the name instead, because the name feeds SCOPED_TRACE and would change the failure output. Every value stays the same: the name, 1.0f, PingPong, Forward, the kRange control from 0.0f to 0.1f, and 130. Because of that, no new test is needed. The existing loop should pass exactly as before, and a formatter run over the file should leave it untouched.